When the point details sheet is smaller than its content (for example after shrinking the window), its rows get squeezed below their size. The fixed-height rows, such as the tag table and the text views, then run over their neighbours, covering them and catching their clicks. Tapping "+" to add a tag can open the editor out of view, so it looks as if nothing happened. The sheet should scroll instead, keeping the bottom bar in place. Texts should wrap to the width they actually get, and the tag editor should be brought into sight when it opens.

Right now buildView lays every row, bottom bar included, straight into the view's column, so a short sheet can only compress the rows. I am wrapping everything except the bottom bar in a scroll area whose content widget is resizable and has no horizontal scroll bar. That brings two follow-on problems in this file. First, setHeightConstraint measures text against root->width(). With a vertical scroll bar showing, the content is narrower than the view, so wrapped text would come out too short and get clipped. I will measure against the scrolled content's width instead, but only once Qt has actually resized it (WA_Resized). Before that its width means nothing, so I fall back to the view's width. A resize event filter on the content widget re-runs the text measuring, because the scroll bar can appear without the view itself changing size.

Second, showTagEditor shows the editor wherever it sits in the column, and that may be below the visible area. Before scrolling I have to activate the content's layout, or the editor's geometry is stale and ensureWidgetVisible aims at the wrong place. I scroll to the tag table first and then to the edit stack, so the field ends up in view, with the table above it if it fits. The zero margins keep the scroll as small as possible. A test should shrink the sheet below its content, press "+", and check that the edit field lies inside the viewport. It should also check that text heights follow the narrower content width while the scroll bar shows.